The journal's insert and delete operations that keep net references in step currently answer only yes or no. The refusal is reported to the user from deep inside the journal model. Callers need to get back the reason for a refusal, such as an out-of-range index, a zero setup count or a format limit, so they can decide how to show it.

Today InsertRecordKeepingRefs and DeleteRecordKeepingRefs call TKorData::InsertRecord and DeleteRecord, and return false if either refuses. On success they renumber the nets' references and call MarkChanged. The refusal message itself goes to the message service inside the journal model, so the caller here only ever sees a bool. The journal operations are moving to return an Outcome that carries the refusal message. These wrappers should pass that Outcome through unchanged rather than collapse it back to a bool. Otherwise the message would be lost.

The order stays the same. I capture the journal's Outcome and return it at once if it is a refusal, so nothing is renumbered and nothing is marked changed. On success I renumber, mark changed, and return the same Outcome. The header declarations need matching updates. Callers that tested a bool probably still work if Outcome converts to bool, but each one needs a look to make sure it now shows the message itself. A test should pin down that a refusal leaves nets and the changed flag untouched and carries the journal's message, such as the out-of-range index message for a bad delete.